The graph page's "Max graph history" box takes any number today. The window can only work with a graph history within a certain range, so a value outside it can leave the window in a bad state. Such values should be refused, and the stored setting should stay as it was. A change to the history should also show in the main window straight away while the settings dialog is open, because the history limits how wide the window can be.

Right now GraphPage is built from a bare Settings reference. It calls add_number for s.GraphBuffer with no limits, so any value typed in is written to the setting. The page also has no way to tell the main window that the setting changed. The graph history sets the window's width limits, so a new value only takes effect later, and a value out of range goes through unchecked. The other pages (window, systray) are moving to take an OptionsHost, which gives options_state().settings and callbacks such as options_window_changed. I'll do the same here. GraphPage keeps host_, takes Settings from host_.options_state(), and overrides preview() to call host_.options_window_changed(). That way the window's width limits follow the history as it is edited.

For the range I'll pass bounds to add_number: a lower limit of 200 and an upper limit of 1840, kept as named constants in an anonymous namespace. The argument before them, 0, probably sets the box's minimum or default. I still need to check the add_number signature to be sure of what that argument means. A value in the box outside the range should leave GraphBuffer as it is, not clamp it. The header needs the new constructor, the preview override and the host_ member. The place that builds the pages must now pass the host. Tests should check that 199 and 1841 leave GraphBuffer unchanged, that 200 and 1840 are accepted, and that preview reaches options_window_changed.